Two test files each define their own identical guard class. The guard restores the process-wide uploader settings and releases the current uploader. The copies can drift apart. The shared test helper namespace should hold one definition that every test uses, so that future settings are restored everywhere at once.

Right now this test file defines a local UploaderSettingsGuard in its anonymous namespace. Its destructor calls releaseUploader() and then restores useCurlUploader, uploadPort, uploadProtocol and progressControllerLetter from values captured when it is constructed. Another test header carries a near-identical SettingsGuard with the same members. If someone adds a new global setting to one copy and forgets the other, tests leak state into each other without any visible sign. That is why I want a single definition.

I'll move the class into the shared arraytest helper header, next to CurrentFolder, and have that header include array/Uploaders.h so the globals and releaseUploader() are declared. This file then just pulls it in with a using-declaration. That keeps the existing name, so none of the test bodies change. The other header aliases its SettingsGuard to the shared class, so its call sites also stay untouched. Behaviour should be identical: capture on construction, release first, then restore. The existing tests passing unchanged is the check.